Title formats can only see the entry they are formatting, so a playlist export cannot mark where an album starts, count the tracks in a group, or total a group's running time. I want three functions, $groupfirst(key), $groupcount(key) and $grouplength(key). A group is a run of consecutive entries whose key text is the same. An entry formatted outside any playlist should count as a group of one. A key made only of literal text must still give per-entry results. Exports need this to print album headers and per-album totals.

Today every function is evaluated for one entry in isolation. Each argument is rendered into a slot in slots_, and append_title_function sees only those strings. There is no way to reach the neighbouring entries. There is also an early path that treats a call as fixed text when every argument is empty or a single Text node. For the new functions that would be wrong: $groupcount(x) has a constant argument, yet its value depends on where the entry sits in the playlist. So that path must skip any function that looks at neighbours, and evaluation must send these functions to their own handler before the generic slot loop runs.

The naive approach would have each entry re-evaluate the key for the entries around it. Over a whole export that is quadratic. Instead, the first time a key is needed I evaluate it once for every entry through visit_entry, using a fresh Evaluation against that entry's variables. From those keys I build runs: first index, count, summed seconds, and whether any length was known. I also keep a run_of index per entry, so every later entry finds its run directly. The result is cached on the format under the key's node position and rebuilt when the entry count differs. That probably means the cache on TitleFormat has to be mutable, and this still needs a look.

Edge cases. When entry_count is 0 or the position is out of range, the entry is a group of one: groupfirst and groupcount give 1, and grouplength gives nothing. Only adjacent equal keys merge, so the same album appearing twice apart forms two groups. Lengths below zero mean unknown and are skipped. A run with no known length prints nothing rather than zero.

Elsewhere, the TitleVariables interface gains entry_count, entry_position, visit_entry and entry_length, implemented by the entry variables. The function table learns the three names with exactly one argument each. append_title_function needs cases for them that do nothing. Tests should cover first/count/length across consecutive runs, non-adjacent equal keys, a literal key not being treated as fixed text, the standalone fallback, and unknown lengths.